Reading large CIF loops spends too much time per value. The path for plain unquoted loop values goes through out-of-line tokenizer calls and byte-at-a-time handling, even though the line buffer keeps 16 spare readable bytes past its end. Loop values should be read, checked for super/subscript markup, and stored faster, especially short ones. Results must not change: every value keeps its exact text whatever follows it on the line, markup errors are still reported with the right line, and values that come through ordinary tokens (quoted, or first on a line) behave as before.

Today the reader gets each bare loop value from `Tokenizer::next_bare_value`, which is defined in the tokenizer's source file. It and its helpers (`word_end`, `starts_with_ignoring_case`, `bare_word_type`, `skip_white`, `terminated_in_place`) live there, the first three in an anonymous namespace. So the reader's loop in `CifParser::read_loop_values` makes an opaque call for every value, and the compiler cannot fold the work into the loop. Without SSE2, `word_end` also walks one byte at a time.

I'll move the whole bare-value path into the tokenizer header as inline code. The three free helpers go into `cif::detail` as inline functions. The header then needs `<emmintrin.h>` under `__SSE2__` and the header that supplies `ascii_lower`. `next_bare_value` becomes an inline member, and `skip_white` and `terminated_in_place` have to be visible there too, so their out-of-line definitions leave the source file. I'll also factor the 16-byte whitespace test into a mask function with a portable fallback that builds the same 16-bit mask, so `word_end` has a single loop on every target. Rewriting the reader to scan the buffer itself would duplicate the tokenizer's rules for pushed-back tokens, comments and quotes, so I'll keep the logic in one member and only inline it.

The buffer invariant is what makes the wide reads sound. Every byte up to the terminating NUL is either a blank or printable, because other controls were turned into blanks when the line was read. The buffer also has room for a 16-byte read past the NUL. `word_end` therefore always finds a white byte or the NUL within a 16-byte block, and `__builtin_ctz` is only called on a nonzero mask. `terminated_in_place` writes a NUL after the word, so the text stays terminated. Past that NUL there is still readable line content or padding, but that is only true for values taken straight from the line buffer. Values taken through `take_value_after_comments` are not shown in the buffer and must take the old, unpadded path.

The reader therefore needs to know which path a value came from. I'll keep the result of `next_bare_value` as an `in_line` flag. It is passed as the `padded` flag to `ReaderAccess::validate`, so the markup check may read past the value. It also selects a padded append on the column's packed strings, which copies a short text as a fixed 16-byte block. That append must fall back to the ordinary `push_back` when the text is longer than 16 bytes, when the storage is inline, or when there isn't 16 bytes of unused room. Bytes past the value then land in space that isn't in use yet, and the recorded length still counts only the text.

A test should cover every value length from 1 to 20, so that it spans the 16-byte boundary on both sides. It should put a markup mark at every position in the value and follow the value with more text on the same line. It must check that each stored value equals its exact text, and that each mismatched-markup error names the right item and line. The first value of each line comes through a token rather than the buffer, so both paths get exercised.